When a new homepage is built, the page names typed on the links page are taken as they are when the user leaves that page. Nothing stops an empty name, a name made only of spaces, a name that is not a plain file name, or two names that differ only in capitals and small letters. Such names break the saved site on Windows and many web hosts. Leaving the links page should refuse these names, show a message and put the cursor on the row at fault. A name that does not end in .html or .htm should get a one-time question, because web servers then show the page as text. Imported sites stay unchecked.

Right now PageControl1Change remembers the previous page. When that page was kLinksSeite and the new one is not, it calls tab_LinksExit to copy the names before the code page generates. The contents of the Ed_Links fields are never looked at. That is how an empty or duplicate name reaches the generated files, and a name like "neu/c.html" only fails later, as a bare file error. I want a check method, SeitennamenPruefen, that returns false to block the page change. It acts only in lw::kModusHPNeu, so imported names in the other modes go through as before.

The check has two passes. The first pass only refuses. It rejects a name whose trimmed text is empty, a name that lw::SchlichterDateiname rejects (the message comes from SeitennameUngueltigText wrapped in FehlerText), and a name equal to an earlier row when compared case-insensitively. The second pass asks about names that end in neither .html nor .htm. The refusals must all come first, so the user is never asked a question about a page that gets refused anyway. Every refusal and every "no" scrolls the row into view inside ScrollBox1, focuses the row and selects its text, because the row may lie below the visible part. A confirmed name goes into a member set, ohneHtmlBestaetigt_, so leaving the page a second time does not ask again. The conversions need common/Text.h.

The harder part is where the check runs. If I checked after the tab widget had already switched, a refusal would leave the user looking at another page. So PageControl1Change first puts the links page back in front silently, runs the check and returns if it fails. Otherwise it calls tab_LinksExit and then moves silently to the target page. Only after that does it set vorherigeSeite_ and go on to the code page logic. A small helper, SeiteStillSetzen, sets seitenwechselStill_ around setCurrentIndex so these switches do not call the handler again. This also covers "Weiter >>", which goes through the same page change.

The tests should be data-driven. Each row gives the names, whether the user leaves with "Weiter" or by clicking the page header, the answer to a question, the expected message or question text, and the focused row, or 0 when the page was left. Cases to cover: empty, spaces only, an invalid file name, a duplicate in another spelling, and an empty name placed after a name without .html, where only the refusal may appear. A separate test should confirm that imported names like "kontakt" raise no question.